When any candidate window changes, the refresh empties the list and rebuilds every entry and record, even for windows that are still there. Entries for windows that persist should be kept and changed in place, cutting wineserver traffic while idle.

Today a record lives from the refresh that created it until the list is next cleared. Only a refresh that finds nothing changed keeps the records. So one new, vanished or retitled window throws away every record and refills the list box. Under Wine each list box message is probably a wineserver round trip, and idle cost grows with the window count rather than with what changed. The diff structure already counts EntryChanges() and tracks iconDue, so the pass knows what differs. I want the rebuild to reuse the record of each window it finds again, and to touch only the entries that differ. A plain clear-and-refill is simpler, but it is exactly the cost I am removing. The list box sorts by title, so a retitled window probably needs its entry removed and reinserted while keeping its record. A record whose window has died meanwhile still fails harmlessly.

The header comment on record lifetime has to be rewritten. I will move the entry editing out of CandidatePass.cpp into its own CandidateEntries.cpp, so the pass only finds candidates and works out the difference. The idle benchmark should report write calls (wineserver requests) per second against the floor. A test should pin down that records of unchanged windows keep the same address across a rebuild, that departed windows lose theirs, and that the order stays sorted by title.